Two copies of the offset-and-size number reader exist, one in scancore and one in texcore, and they already differ: only the scancore copy refuses values that would overflow. All programs should read numbers through one shared reader so that switches and lists behave the same everywhere.

In this file, parse_size and the --align switch call scancore::parse_number. That function reads decimal, or hex after a "0x" or "0X" prefix. It refuses empty text and anything over 16 characters once a "0x" or "0X" prefix is removed, and it checks for overflow. The texcore copy lacks the overflow check and tests hex digits with explicit ranges instead of isxdigit. I am moving the reader into the shared base text header and deleting both copies with their declarations. This file then calls text::parse_number. Keeping scancore's version and having texcore call it would tie texcore to scancore for a general-purpose helper, so a shared place is better.

One detail here: parse_size takes a parameter named text, and I call text::parse_number(text). Lookup for a name before :: only considers namespaces and types, so the parameter does not hide the namespace. This file probably also needs to include base/text.hpp, which I should check. The unit multiplication bound in parse_size and the 1 to 1048576 check on --align stay as they are. Tests should cover plain decimal, "0x" and "0X" hex, empty text, a bare "0x", over-long input, and the --align limits.